The game tests only know the two original piece counts. Boot maps mode 1 to the low card and every other mode to the high one. The game now offers more boards, including small ones for the youngest children, and a switch that hides piece outlines. The test fixture needs to boot into any piece mode by its card. It also needs a way to tell whether something visibly changed on the board, so that tests can check outlines light up or stay hidden.

Boot in the game test fixture taps a piece-count card after the loader finishes. It chooses the card with a hard-coded ternary: mode 1 gets "m_low_draw" and anything else gets "m_heigh_draw". Modes 3 and 4, the 4- and 12-piece boards, would silently boot into the high card. The piece sets are probably described in one table alongside this work, with the pieces count, a card function and a switch function for each. So rather than grow the ternary, I look the card up through Piece_set_of(piece_mode).card_fun. The fixture then follows whatever the table says, and I point the comment at the table's header.

Tests also need to see whether the lifted piece's outline lights up on the board, and whether hiding outlines suppresses that. I add a static Differing_on_board helper. It projects the board's corners, -10,7 and 10,-7 scaled, at Depth_board to pixels with Pixel_of. Then it counts the pixels in that rectangle where any of R, G or B differs by more than 40 between two frames. The rows are flipped with height-1-y because the frame buffer is read bottom-up. The threshold ignores small antialiasing noise. The scale parameter exists because boards of different piece counts are drawn at different sizes; the 12-piece test uses 0.7.

The tests should pin down several things. Dragging a piece changes more than 10 board pixels. With outlines hidden, a tapped piece changes none, yet a tap inside its home still places it. Each small mode plays through to the finished picture with one fanfare.